When a task is edited on this device but was deleted on the server, the sync keeps the edit by uploading it as a brand-new task with a new identity. Whatever else the server held for that task is lost, and it no longer matches the task other devices knew. The sync should bring the task back under its old identity and address, starting from the server's last version. Write failures and a refused password should end the run the same way everywhere. A run should also not change the list's links to the server until it hands them back.

Today the writing code handles a 404 on an update, and a 404 met during a refetch of an update, through `send_again_as_new`. That function drops the entry, mints a UID with `new_uid`, re-points `context.uid_of` at it, reserves it, and queues a plain create. `send` then builds that create with `vtodo::created`, so the body holds only the list's fields, and `href_of` puts it at a fresh path made from the collection and the new UID. The task survives, but as a stranger: the server's text for it, its UID and its href are all gone. I want the revived item to be an edit of what the server last had, sent back to where it was.

So a create can now carry a `server` item. In `send`, a create whose `server.ics` is not empty goes through `vtodo::edited`, using the server's last text and fields, the same as an update. In `href_of`, a create with a known `server.href` goes to that href. Only a create with no server href gets a path made from the collection. A plain new item behaves as before. I also widen the empty-body guard from updates to every write that is not a remove. A revived create built by `vtodo::edited` can come back empty just as an update can, and sending an empty body would report a change that never happened. `send_again_as_new` goes away. The header declares `merge_deleted` to take its place and `read_back` in place of `read_etag`.

Failure bookkeeping is spread around today: "set `write_failure` only if it is still empty" is repeated in `send`, `written`, `refetch` and `refuse_writes`, and a 401 sets a separate `refused` flag. I'm pulling this into `note_failure`, `failure_of`, `stop` and `checkpoint`, as the header declares. `write_next` then ends with `*stopped` when the run was stopped, and otherwise with synced or failed as before. That covers a refused password and any other reason to stop through one path, without a special `password_refused` case in this file.

The reply handling (`written`, `refetch`, `merge_again` and the read-back) is the bulk of this file. I'm moving it out, along with `most_tries` and `save_every`, so the writing core here stays small. Those bodies have to keep their behaviour where they land: a 412 refetches and merges again rather than resending, a 412 on an unchanged ETag reports the entry can't be edited safely, and the state is saved every so many answers. Strings move from `ListSync::tr` to `SyncText::tr`, and `quoted` and `new_uid` come from `sync_texts`, so the run no longer leans on the list-sync class for its texts. Translations probably need their context updated.

The context loses `uid_of`. The run gets its own copy through the constructor, keeps it as `linked`, and hands it back with `take_links`. A run that ends early or can't save the list then leaves the caller's links untouched. Anything here that wrote `context.uid_of` must write `linked` instead. The merge side already reads `linked`.

Tests should check the following. Editing an item that the server has deleted puts it back at its old href with its old UID, and the body keeps the server's other content. A new item still goes to a path built from its UID. A revived or updated item whose edit can't be made safely sends nothing and reports the "can't be changed on the server" message, and only the first failure is kept. A 401 ends the run with the stopped result and leaves queued writes for the next sync. The caller's links change only through `take_links`.